Today `zarq --set-login NAME --password-stdin` saves any name it is given. That includes names with blanks, control characters, "&", "?", "#" or "/". Such a name breaks the sign-in request later. The command should refuse such a name at once and say why. It should exit with a failure status and save nothing, so the stored login is never left in a state that cannot sign in.

Right now SetLoginCommand::run loads the design-state boxes and reads the existing settings through RegistryStore. It then sets boxes.Edit1 to name.toLower() and goes on to the zone check and the save. Nothing looks at the characters in the name. A name that would corrupt the sign-in request is stored, and it only fails when the program tries to sign in. The other front ends are gaining the same check through LoginName::problem, which returns an empty string for a usable name and otherwise a reason, and LoginName::shown, which displays the name. The command should use those too, so all front ends agree on what is refused.

I lower-case the name once into newName and check that. The name box lowercases too, so the lowered text is what would actually be saved. I run the check before the boxes are built or the registry is opened, so a refused name leaves no trace. The message names the rule and says nothing was saved, and the command returns 2. Edit1 then takes newName rather than lowering a second time. A test should confirm that a name with a blank or "&" gives exit status 2 and this message, and that the settings file is unchanged or still absent.